Two names that differ under full case folding but lower to the same string, such as "TITLE" and "TİTLE", both pass the validator as distinct names. They then become the same file name, so the second silently overwrites the first. Such a name should count as a duplicate or restricted name and get a distinct suffix.

Today `is_duplicated` and the restricted-name loop in `is_acceptable` compare with `tk_equal_nocase`, which uses full case folding. That already handles ß versus SS and the final sigma. But the names end up as file names, which are lowered by simple case mapping. Under that mapping "T\u0130TLE" lowers the same as "TITLE", yet folding keeps them apart. So the validator accepts both, and both write title.csv. I won't replace folding with lowering, because that would break the ß/SS equivalence the existing tests pin down. Instead I'll treat two names as the same if either comparison matches, through a small helper used in both places.

The test should use the real case. Base names {"TITLE", "T\u0130TLE"} must give "TITLE" and "T\u0130TLE000", and the existing folding expectations must still hold. Other callers that compare names probably need a look for the same gap.